Judging a contest is slower than it needs to be: every time a contest room is set up for a test, the work folder is located and checked from scratch, re-resolving the contest's paths. Within one judging run the folder stays the same, so preparation should be quicker. It must still recover if the folder goes missing, and the next run must resolve it afresh.

PrepareWorkDir works out ContestHouse, creates it if missing, and recomputes the work folder name on every call. JudgeList calls it with Fresh false once at the start, and rooms probably call it again for each test. That repeated resolution is the cost. I don't want to cache the resolved name across runs, because the comment says recomputing on every call is deliberate and keeps runs and rooms on the same plain name. Instead I add an FWorkDirChecked flag, set right after JudgeList's own PrepareWorkDir(false).

After that, a non-fresh call only checks that WorkDir still exists, and returns early if it does. A Fresh call, or a folder that has disappeared, still goes the full way. I clear the flag once judging ends, before the cleanup step deletes WorkDir, so a later run resolves paths again. The existing WorkFolderNamesAcrossRunsAndEngines test should still pass. A multi-test run must keep judging correctly.